When the database server drops the program's connection, for example because the server was stopped or the network failed, nothing checks that the timesheet writer keeps the run it could not save. A lost connection must not lose the person's timed work. The run should wait as pending and the failure should be reported as a lost connection. On the next attempt the writer should reconnect and write the run exactly once. This needs a regression test against a real server so the behaviour stays fixed.

The timer tests already cover what TimesheetRowWriter does on an ordinary write, and that pending runs are written later. None of them covers the server actually breaking off the program's attachment. That case is the one people hit when a shared server restarts. A mocked error string would only test the classification of a message. It would not test whether the writer really reconnects and whether the pending queue survives a dead connection. So I want the connection genuinely cut on a live server.

Firebird lets me do this. I read CURRENT_CONNECTION through TestSql to find the attachment the program uses. Then I open a second, separate connection built from ProgramDatabase().addTo under its own name, "cutter", and delete that attachment's row from MON$ATTACHMENTS. I keep the cutter in its own scope and remove it afterwards, so the only broken connection is the program's. This only makes sense against a server, so the test skips when TestProgramFolder::serverFolder() is empty, pointing to the test-server script. An embedded file has no attachments to break.

The test pins down several things. The first write returns false. ConnectionFaultOf(lastError()) reports ConnectionFault::Lost rather than some generic error. pendingCount() is 1. writePending() then succeeds, and I pass the error text to QVERIFY2 so a failure explains itself. Afterwards nothing is pending, and TIMESHEET holds exactly the one row under the key the test generated. That last check guards against a double write, where a half-done first attempt plus the retry would leave two rows. The test needs includes for ProgramDatabase, ConnectionFault and QSqlQuery. Whether the writer itself reconnects on retry still needs a look alongside the ConnectionFault classification the other changes rely on.